The JPEG writer has two separate encoders: one for ordinary images and one for planar pictures. Each sets up libjpeg, its error recovery, the memory destination and the scanline loop separately. The copies have already drifted apart: they use different band heights and handle their row buffers differently, so a fix to one can easily miss the other. I want both kinds of picture to go through one encoding path with the same error handling and band size. The output of each must stay the same: same dimensions, ICC profile and EXIF, and the same false-on-failure contract with the caller freeing the buffer.

Right now encodeJpeg and encodePlanar each build a jpeg_compress_struct, install a JpegErrorManager, set a setjmp point that destroys the compressor and frees *out, point libjpeg at a memory destination, fill in width, height, components and color space, call startCompress, and then loop over next_scanline. They differ only in how a band of row pointers is produced. encodeJpeg either points at the image's own constScanLine rows or converts a band with opaqueBand, using 64 rows. encodePlanar interleaves rows with planes.readRow into a buffer from libjpeg's JPOOL_IMAGE via alloc_sarray, using 16 rows. That is the whole of the duplication, and it is the part most likely to go wrong when only one copy gets edited.

My plan is to lift the setup, error recovery, loop and teardown into one routine. It takes the picture size, the J_COLOR_SPACE, the component count, EXIF, ICC and quality, plus a callback that, given the first row and a count, fills the JSAMPROW array and returns false when it runs out of memory. On false the routine takes the same fail path as a libjpeg error, so *out is freed and nulled. kBandRows becomes one file-level constant of 64 that both paths share. I would use a std::function rather than a template, because the two call sites are the only users and the per-band call cost is small next to the compression work.

encodeJpeg keeps its decision about whether to use the image's own rows and its choice between JCS_EXT_RGB with 3 components for Format_RGB888 and kRgb32Space with 4 for everything else. The converted band QImage moves into encodeJpeg's frame and the lambda captures it, so the rows it hands out stay valid until the next band replaces them. The comment about constScanLine keeping the image shared moves with that code.

For the planar path, the band can no longer come from libjpeg's pool, because the shared routine owns cinfo. I would allocate a std::vector of width × 3 × kBandRows bytes before encoding starts and catch bad_alloc, returning false. This is safe with respect to the longjmp. The setjmp lives in the shared routine's frame, and a jump only skips libjpeg frames between it and the error, not encodePlanar's frame. So the vector is destroyed normally when encodePlanar returns, and nothing leaks. The same reasoning covers the converted QImage in encodeJpeg. The cost is that the planar band grows from 16 to 64 rows, which is still a bounded band and never a whole second picture. Planar output still passes an empty EXIF and the ICC profile as before.

For edge cases, the last band is shorter whenever the height isn't a multiple of 64, and the count computation already clamps to the remaining rows. The rows pointer array is sized kBandRows, and count never exceeds it. A zero-height picture would skip the loop entirely, although startCompress probably rejects it through the error manager first. The public signatures of encodeJpeg and encodePlanar stay the same, so callers shouldn't need changes, though I'd still check that nothing else relied on the old band size.

Tests should encode planar pictures and ordinary images with heights of 1, 63, 64, 65 and something spanning several bands, then decode the results. They should check the dimensions and pixel content against the source within JPEG tolerance, and check that the ICC profile is present. They should cover an RGB888 image, an already-opaque RGB32 image using its own rows, and an image with alpha that goes through opaqueBand. Where failure can be injected, a test should confirm that a false return leaves *out null.